After files are received, the receive panel refreshes the list codes and, when the current list was among those the files touched, it reloads that list's definitions and title. This logic is private to the panel, so any other place that brings in lists cannot reuse it without copying it. Make the post-receive refresh shared, and keep its behaviour unchanged.

Today ReceivePanel::process runs ReceiveTransferFiles and then calls its private refreshLists with run.touchedLists. That method calls reloadListCodes on the session so new lists are offered at once. It returns early if currentListCode is empty or is not in the touched list, compared case-insensitively. Otherwise it rebuilds m_session.definitions as a fresh DefinitionCache from LoadDefinitions and, if FindRecord succeeds on kListSlot, copies the title from field kTitleField. None of this depends on panel state, only on the Session. Keeping it inside the panel ties it to one caller, along with the file-local kTitleField constant and the definition_cache include.

I will move the logic into a free function, refreshReceivedLists(Session&, const QStringList&), in a separate exchange/panels unit. The panel just calls it, and I drop the private declaration, the constant and the DefinitionCache include from the panel. The function must keep the exact rules: an empty current code means definitions are not touched, matching is case-insensitive, and the title is only overwritten when the record is found. Other importers probably should call it as well; that still needs a look. A test should check three cases. An untouched current list keeps its definitions. A touched one in different case gets reloaded definitions and title. List codes are reloaded every time.